A replay can only rebuild games in which every computer colony plays at the game's difficulty. As a result, arena games that pit a Hard computer against an Easy one, or that mix levels in any other way, are not recorded at all. Replaying such a record would play every computer side at one level and drift away from what actually happened. Replays should be able to say which kind each colony plays, read that back, and replay mixed-level games exactly. Existing records must keep reading and playing as they do today.

Today `setUpGame` builds each colony in the colour table and passes the one `difficulty` to `addColony` for every colony, steered or not. `checkReplay` calls it with the record's colonies, difficulty and steered list, so the record has nowhere to say that colony 0 was Hard and colony 1 was Easy. The arena side works around this with a `replayHolds` check that only records a game when the computer seat's level is Hard exactly when the difficulty is Hard. I want to drop that restriction, so the record itself has to carry each colony's kind.

I'll add a `kinds` vector to `Replay`, empty meaning "all the difficulty's", and a `kinds <k>...` line written after `steered`. I'd rather not change the meaning of `difficulty` or fold kinds into the `steered` line. Keeping the vector optional means every record without it, format 1 or format 2, builds its colonies exactly as now. The line is only written when the vector is non-empty, and its presence has to force format 2: old format 1 readers would not know the key, so the `steering` flag in `toText` must also be true when `kinds` is non-empty. Whoever builds the record decides whether kinds differ; the arena will set them only when they do.

For reading, `readKinds` parses each word through the existing `numbers` helper with range 0 to 2, one word at a time, so errors use the same wording as other fields. `readLine` dispatches on `kinds` only when there is at least one value and no more than `World::kMaxColonies`. The count can't be checked against the colony count at that point, because it depends on `start`/`game` having been read. So the check goes into `steeringFits`, which already checks steered colonies against the game. A non-empty list of the wrong length is refused with "N kinds for a game of M". A steered colony's kind is written but unused.

For building, I'll factor the colony loop into an `addColonies` helper that takes a per-colony kinds vector. The old `setUpGame` overload fills a vector of `kMaxColonies` copies of the difficulty. Since the count is clamped to at most `kMaxColonies`, indexing stays in range. A new `setUpGame(World&, const Replay&)` uses the record's kinds when there is exactly one per colony, and otherwise falls back to the difficulty path. A parsed record can't have a mismatched list, but a hand-built one could, and the fallback keeps the indexing safe. A record with `colonies` below 1 has an empty list for a valid record and so also falls back. `checkReplay` switches to the new overload. Steered colonies still get built as non-computer, now with their listed kind passed through, which `addColony` presumably ignores for player colonies. That probably needs a quick look.

Beyond this file, the header gains the field, the new overload, and a format comment describing the line and the 0 Easy / 1 Medium / 2 Hard mapping. The arena's `replayHolds` becomes a function that fills `steered` and `kinds` from the seats. Tests need a case too.

The test should build a two-colony game with kinds {2, 0} and no steered colonies, run it for a while with checkpoints, and confirm the text is format 2. It should check that the record parses back with the same kinds and that `checkReplay` matches. Clearing the kinds should make the check fail, which proves the kinds actually matter to the replay. Finally, it should pin the refusal text for a single kind in a game of 2.